Every benchmark source carries its own identical main() that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. Keeping these copies in step is tedious and invites drift. The benchmarks should share one entry point and behave as they do today.

Each benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is why each file includes QApplication and sometimes cstdlib, even when the benchmark bodies only touch QImage or QPainter. I am removing main() from every file and relying on a single shared main that does the same setup. That means the build still needs a look: each benchmark target has to link that shared source, and it must not also link benchmark_main, or main will be defined twice.

With main gone, I drop the includes that only it needed. QApplication goes from files that no longer use it, and cstdlib goes where setenv was its only user. One file keeps cstdlib because it probably uses it elsewhere, and one keeps QApplication, so I leave both alone. The setenv call must keep its no-overwrite behaviour so a platform chosen by the user still wins. To check the result, I confirm every binary links, starts headless, and lists the same benchmarks as before.